A screen reader reading the Congratulations and Sorry end screens announces the word bare, with no hint of what it is. The definition box has no name at all. Blind players should hear the word identified as the word and the definition box announced as "Definition", with its text readable. The captions should still be read as they appear.

In CongratsDialog, WordLabel is a plain-text QLabel holding the word as it stands in the list. DefinitionBox is a QPlainTextEdit sitting under a separate DefLabel caption. Qt's accessibility layer takes a label's name from its text, so the word label already speaks "fig", but nothing says what that is. A QPlainTextEdit gets no name from a nearby caption, so the definition box is announced unnamed. I want to keep the word itself as the label's accessible name. So I give WordLabel an accessible description of tr("The word") rather than overriding its name, and I give DefinitionBox an accessible name of tr("Definition"). Both strings are translatable. SorryDialog has the same layout, with its box called DefinitionLabel, and gets the same two calls.

The test walks both dialogs through QAccessible::queryAccessibleInterface. It checks that the word's Name equals the filled word and its Description is "The word". It checks that the definition's Name is "Definition" and that its text interface returns the full definition. It also checks that the "WORD:" and "DEFINITION:" captions are still exposed unchanged.